Each benchmark program builds and installs its own platform context with the same six lines: a thread dispatcher, a sandbox under a temp root, and empty JSON settings. Copies that should stay identical can drift apart. The benchmarks should share a single setup routine so they start the same way.

Today this ad-refusals benchmark, like the ad-creatives benchmark and the hostile-image-set runner, fills in a `plat::Context::Options` by hand. It sets `dispatcher`, sets `sandbox` to `plat::Sandbox::underRoot(root)`, and sets `settings` from an empty `plat::Json::object()`. Then it makes a `std::unique_ptr<plat::Context>` and calls `install()`. The block is copied word for word in each file, so any change to default benchmark settings has to be made by hand in every copy. I want one helper in the shared support directory next to `summary.h` that takes the root and the dispatcher and returns the installed context.

Each caller keeps making its own temp dir and dispatcher, and only the context building moves. The return type must still work with `ctx->` and `*ctx` the way the callers use it now, so it should stay a unique_ptr. The hostile-set runner builds a fresh context on every launch inside its loop, so the helper must not cache or reuse anything. Otherwise a second launch would not really be a cold start. Each benchmark needs the new include. A quick check is that each benchmark still builds and its summary output is unchanged.